The udev-to-WM_DEVICECHANGE translation (the event type, its subsystem constants and the mapping to codes) sits inside the Qt toolkit code. Yet it is plain Linux logic, and the standalone hotplug rig tool and the tests use it as well. It should live with the other Linux platform code, so that code outside Qt can use it without depending on the toolkit layer.

Right now UdevEvent, kUsbSubsystem, kScsiGenericSubsystem and DeviceChangeCodes all live in the tk::qt namespace next to the Qt device event source. The UdevMonitor uses them, and so do the rig hotplug program, the recording reader under tests/app/qt and the DeviceChangeCodesTest. None of them need Qt to turn an action, subsystem and devtype into codes. I am moving the translation into its own Linux header under the hotplug namespace. The recording helper and the translation test move to tests/app/linux, and they now spell the toolkit constants as tk::kDbtDevNodesChanged and tk::kDbtDeviceRemoveComplete.

This test helper file still builds a tk::qt::DeviceEventSource, so it keeps the Qt device_events include. It also needs the new translation header, the relocated recording path, and hotplug::DeviceChangeCodes in Replay. The behaviour stays the same: replaying a recording should fire the same codes as before. The existing recorded-sequence tests are the check, and they should pass without any edits to their expectations.